In the admin lookup lists, user names and other user fields show up as stored: numeric character references for characters GBK can't encode, and "&" escaped. For example, "李&#128512;" appears instead of "李😀". These lists should show the text exactly as people typed it, as the statistics windows and reports now do.

ReadLookup runs the lookup's SQL and copies each column into a string as is. A null column becomes an empty string. Text people type is stored in GBK form, with references for characters GBK lacks and "&" escaped. So the user and join-user lookups hand the admin screens the stored form, not the typed text. The fix is to decode these values with StoredTextToPlain, which comes from core/Gbk.h. I apply it only when the lookup is TLookup::User or TLookup::JoinUser. Other lookups hold fixed reference data, not typed text. Decoding those could change a value that contains a literal "&#" sequence, so I leave them untouched.

Every column of the user lookups goes through the decoder, including ids and other non-text columns. That relies on the decoder leaving plain text unchanged, which I should confirm in its implementation. A null still produces an empty string. A test should feed a user named with a reference and an escaped "&", run both lookups, and expect the decoded text.